The display setup dialog lists each field only by its raw field name, so users cannot tell which entry is the column they see under its caption. The list should show the caption next to the field name. After a display label is changed, that entry should update right away.

Today FillList fills lstField with DataSet->Fields(i).FieldName() and nothing else. When the user edits the label in txtdisplay, txtdisplayExit only calls SetDisplayLabel on the field. The list keeps showing the internal name, so neither the old caption nor the new one is ever visible in it. The other setup dialogs have the same gap, so I want one shared helper, fieldEntryText, that all of them use. It returns just the name when the caption is empty or equal to the name, and otherwise "caption (name)". Here the caption comes from DisplayName().

After SetDisplayLabel, I rebuild the text of that row's entry through the same helper, so it matches what FillList would produce. I do not refill the whole list, because that would lose the selection and toggle filling_. This dialog locates fields by row index, not by text, so the changed entry text is harmless here. The combo-box dialogs do look fields up by text, so they have to move the raw name into item data.

A test should pin down three things: an uncaptioned field still lists as its bare name, a captioned field lists as "caption (name)", and after an edit the row's text follows the new label.